Several Qt-side files each convert between QString and the local byte encoding used for file and device names in their own way. One keeps its own private helper, and others call QFile::encodeName or decodeName inline. We want one shared conversion used everywhere, so that names containing non-ASCII bytes, such as a Latin-1 file name, are handled the same way throughout the program.

The serial-device lister has its own anonymous-namespace helper, Local, which wraps QFile::encodeName(...).toStdString(). It uses it to turn each QSerialPortInfo::systemLocation into the std::string that is then canonicalised and looked up in the links map. The screenshot tool encodes its argument inline the same way. ParseCommandLine decodes with QFile::decodeName, both to build the parser's argument list and to match the chosen file back to its original bytes so that a Latin-1 name survives. I would rather route all of these through one header in platform/qt, with ToPath in one direction and FromPath in the other, than copy Local into each file. That way encode and decode stay paired in one place and cannot drift apart.

The new helpers must keep exactly the QFile encode/decode behaviour. ParseCommandLine compares a decoded argument against the parser's output, and the device path is fed to std::filesystem::canonical. Once nothing uses QFile directly, the QFile includes can go. A test should check that a non-UTF-8 byte string survives a round trip through FromPath and ToPath unchanged.